The document object mixes its own settings with the state of the mail run: the split flag, keyword, head and tail extra pages, and mail count and position. The mail run, with its state and its split, merge and import operations, should be its own part of the document, reached separately. Start-up should behave exactly as it does now.

AppSession::FinishStart reads m_document->State().m_bMailsSplit twice. The first read decides whether noAddresses is computed from the address list's row count. The second passes the split flag, together with 0 or 1 from noAddresses, to StartsWithNewDocument. Once the mail-run fields move behind the document's MailRun(), both reads have to go through MailRun().State(). The logic around them stays as it is. I only rewrap the StartsWithNewDocument call because the line gets longer.

I am not keeping a forwarding State() on the document for these fields. That would leave two ways to reach the same flag. Document-level fields stay where they are. For example, the navigation list still reads m_nEnvelopeTray from the document's own State(). The other readers change too: the frame's rule state, the navigation list, and the tests, which also reach ImportEnclosure, MergeAllMails, SplitMailsAtKeywordFirstPage and StateForTests through MailRun(). A start-up test should check that m_bMailsSplit, read through MailRun(), is still FALSE after a normal start.